When I save a value in the lot editor while a colleague's change to the same lot commits, the colleague's change can vanish from my screen. My save's older values are shown instead, so the register no longer matches the database. After the save, the lot should show the database's current state, colleague's change included.

In vstButton3Click, once saveCell succeeds, the code drops m_heldLot and lets refreshAfterSave show the lot from the save's own reading. Dropping it is right for whatever the following held before the save began, because that is older. But the save can wait for the server, for example on the commit. If a colleague's change commits in that window, applyLots holds that newer row for the editor, and reset() throws it away. I cannot tell from the held row alone whether it came before or after my save. So I'll count readings: applyLots increments m_heldReadings whenever it holds a row or marks the edited lot as deleted. I'll snapshot the count before the save loop and take it again after each askOverwrite, since anything read while the user decides is older than the retried save. If the count has moved, I read the lot once more with FDQuery1->refreshRowOf. This costs an extra read only when something actually arrived during the save.

A move (PORADI) reads the whole season again, so I skip the extra read there. The proxy test should cover both cases, holding back "order by PORADI" for a move and "release savepoint" for a value, and expect the colleague's LINKA1 to appear each time. The existing tooltip test should also assert that my own 300 is never credited to the colleague.